The day book's rest checks disagree with the rules in two places. First, the division of a day's rest is judged on only one chosen 24-hour window, so a day can show "OK" even though another window ending at one of its worked half-hours breaks the rule. Second, the 7-day rest total is computed and flagged even when some of the seven days have no record, which produces misleading values and flags that then count toward month totals. Judge the periods in every window, store the first breaking window's periods so the N/C mark can be explained, and judge a week only when all seven days are recorded. The viewer must reach the same verdicts.

The randomized comparison test holds a reference model of what the book should store. For each day with work, `Periods` builds the 24 hours ending at each worked half-hour `k` from the tail of the previous day and the head of the current one. It counts the rest runs in tenths of an hour and sorts them. It keeps the window that last raised the best longest period, preferring windows below 6 hours and then those of 6 or more. A full-rest day short-circuits to 24 and 0. On the first of a month with no record for the day before, the first two periods are forced to 6 and at least 4. `Compute` then sums the last seven days' rest, treating unrecorded days as zero, and starts with partial windows from the first day of the book.

That selection is the cause of the first problem. Picking the window with the best longest period hides the window that fails. The product is being changed to judge every window and to store the periods of the first failing one. So the reference has to do the same, or it will disagree on the stored periods and on N/C. I will pull the run counting out into a helper, `RunsEndingAt`, that returns the two longest runs. Then both the new scan and the old selection can use it. The new scan runs only when the previous day is recorded. Without a record the product still needs the old behaviour, including the first-of-month override. The scan keeps the first window whose longest run is under 60 tenths. Failing that, it keeps the first window whose longest is at least 60 and whose two longest sum to under 100. If neither exists, it falls through to the existing choice. When the longest run is over 230 tenths, I zero the second, because a near-full-day rest should not read as split. I would rather keep the old path as the fallback than rewrite it. Its results for conforming days are what the stored data already pins down.

For the 7-day value, I track whether every day in the window is recorded and whether `i >= 6`. If not, the sum becomes the unjudged constant the product stores, `kUnjudged7DayRest`. This covers the book's first six days, which previously held a partial sum. An existing single-case test of day 6 expects 66 and must now expect the unjudged value. The first-of-month branch, `sum < 1 && d.firstOfMonth ? d.restHrs : sum`, stays as it is. Whether the unjudged value can ever trip the `sum < 1` test depends on the constant, so I still need to look at that.

Apart from the reference, new targeted tests are worth adding. One set covers the week gaps: only the first and last days recorded, a blank day in the middle, a blank first day, and the first whole week after a blank day, which should be judged and flagged. Another set covers windows that break the rule only away from the previously chosen one. Examples are three pieces after a full-rest day, and 6 + 2 + 2 in the first window when later windows hold 7 + 5.5.

The viewer reads the stored periods rather than recomputing them, so it must agree as well. After the existing comparison, I open the book in the viewer and run the all-days check. Then, for every generated day, I assert four things: the stored 7-day value equals the expected one exactly; the non-conformity mark matches `nonConf`; and flags 73 and 77 match the expected flags. The asserts carry the year and row in the trace.

The edge cases to watch are these. A previous day with no record must skip the new scan. A full-rest day must keep 24 and 0. A window with no rest at all yields zeros and counts as breaking the rule. And the first failing window is the one that must be kept, not the last.